On the list pages, wheeling at the bottom of the grid stops asking for more rows once a page comes back empty or short and the view cannot move. Each further wheel notch at the end should request the next page once, but not while a request is still loading.

Today the end-of-list watcher is probably driven by the grid's scroll bars. When a fetched page adds nothing, the bar already sits at its maximum and never changes. So no new scroll end fires, and wheeling there does nothing. PullToRefresh already handles the mirror case at the top. Its event filter adds positive wheel deltas into m_wheelPull while atTop() holds, resets the count otherwise, and triggers at wheelTrigger (120, one notch). I want that logic in one place. A small WheelPastEdge helper would take feed(delta, atEdge) and return true on crossing a notch, with reset() for trigger(). The bottom edge would use the same helper.

That means ScrollEndWatcher should watch the grid's body view itself, so it sees wheel events on the viewport and not just bar changes. ListGridHost then passes grid->body(). The shared wheelToEnd test helper can live with turnWheel. The tests should pin down three things. Notches at the end while a page is loading ask nothing more. Each notch after an empty page asks exactly once. The page numbers requested stay in order.